When the pupil closes the main window, any work that no file holds is lost without warning. After a crash, nothing of the work survives either. Closing should first offer to save, discard, or cancel. The program should also keep a copy of the work as it goes and offer to restore that copy on the next start. The test fakes must be able to script and record these new questions.

The Asker interface has no way to ask a yes/no-style question with its own buttons. The shell now needs one for the unsaved-changes prompt on close and for the recovery offer at start. That means a new pure virtual on Asker, so every implementation must follow. In this test file those are RecordingAsker and LentAsker. LentAsker only forwards to its owner, like its other methods. RecordingAsker should work the way it already does for files, cells and modes: a deque of scripted answers consumed through Next, plus a vector recording each question kind and its text so tests can compare them. For that vector, an Asked struct with a defaulted operator== is the simplest fit.

The key choice is what an unscripted question returns. For the unsaved-changes question, Cancel is the cautious answer: nothing is saved or dropped and the window stays open. For recovery, returning Cancel is not a valid choice in the real dialog. The real dialog falls back to Restore there, but here it probably means neither restore nor discard, so the copy stays for the next start. I'll note that in a comment. Next still records the question as unplanned. Tests should pin that closing with changes asks once with kUnsavedChanges, that cancel keeps the window open, and that a left copy is offered with kRecovery.